The record pages mishandle failure and a few interface details. A save that fails when the window closes or the user changes tabs is lost: the window closes or the tab changes anyway. Any exception inside a page is silently swallowed, leaving a half-built page running as if nothing happened. Long pasted or loaded text is cut off in edit fields. Tab can land on controls of pages that are not showing. Resizing leaves stray lines. Revert drops the list highlight. A failed save should keep the user where they are with the form as typed, and a real fault should end the program visibly.

Every public entry point of RecordPage (Create, Show, Hide, Layout, FillFocusRing, HandleMessage) runs its body through a Guarded helper that catches everything and discards it. The intent was to keep exceptions from going back into USER32. The effect is that a throw halfway through CreateControls or FillList leaves a page with some controls and no list, and the program carries on as if it were whole. I want to drop Guarded entirely and let failures escape to the shell, which should turn them into exit code 1. I still need to check that the shell's message loop and window procedure trampoline actually do that. The one failure a page owns is a failed save, and SaveForm is the place to catch it, as a failed save the user is told about.

The bigger user-facing problem is that AskToSave returns nothing. Hide calls it and then hides the controls regardless. WM_DESTROY calls it while the window is already being torn down, then posts quit. So if the user answers Yes and the write fails, the warning appears but the edits go with the window or the tab. I'll make AskToSave and SaveForm report success, and have Hide return bool so it can refuse. Every caller of Hide, probably the tab switching in the shell, has to honour that and put the old tab back when it gets false. For closing, the question must come before destruction. That means handling WM_CLOSE: ask, and call DestroyWindow only if AskToSave agrees. WM_DESTROY then only posts quit. Closing becomes a choice the page can decline, instead of a notice it cannot act on.

Dropping Guarded also lets HandleMessage lose its handled flag. Each case returns directly: the result from HandlePageMessage when the page takes the message, 0 for WM_CLOSE, WM_DESTROY, WM_NOTIFY and WM_COMMAND, and DefWindowProcW otherwise. FillFocusRing needs an explicit return of 0 for the empty case, since the early return is no longer inside a lambda. Layout keeps its early return on an empty control list.

Several smaller faults ride along. Controls are created visible and stay visible at size 0 until a page is shown, so Tab can reach controls of pages the user cannot see. Create should hide them all at the end. Edit controls keep the default text limit, so long pasted or loaded text is truncated; sending EM_SETLIMITTEXT with 0 to every control whose class is Edit removes that limit. The main window does not clip its children, so after Layout moves controls, the parent's background erase can paint over children that have already drawn. One RedrawWindow with invalidate, erase, all-children and update-now, run at the end of Layout, fixes that. Revert (the command after Save) calls ShowDocument but does not restore the list selection, so HighlightCurrent belongs after it.

Edge cases: a page with no controls must still answer Hide with true, since AskToSave returns early in that case. A failed save on a brand-new record may leave current_ set but unsaved. HasUnsavedChanges has to keep counting it as unsaved through the dirty flag and the file-behind state, or the next close would pass silently.

Tests should drive the real program. A user answers Yes to the save question on close while the database file cannot be written, and the window must stay open with the typed text. The same should hold for a tab switch. Pasting text longer than the old limit must arrive whole. Tabbing on a fresh start must never focus a control of a hidden page.